The package can compute the log density of the diffusion model between time-varying bounds with leak and urgency, and it can fit that model. It cannot simulate it. Users need to draw trials from it, at the speed of the existing standard-walk simulation, to check fits and to run recovery studies. Expose this from Python as simulate_bounds. Each SIMD path must end every trial exactly where the scalar definition ends it, so that results do not depend on the machine. Trials must stay reproducible from the seed, as the current simulator's are.

Right now this header declares walk_trials for the standard walk between 0 and boundary. That walk has a fixed band, and its noise step is constant. The lane kernels get a LaneSetup holding x0, a, boundary, s, the key, the step times and the step limit. The bounds model differs in that the gain 1 + urgency·t, the noise scale and the band edges all change with time. They depend only on the step index, though, so I can precompute them once per batch as per-step tables and skip recomputing B(t) per lane per step. I'm storing four entries per step, side by side (gain, noise, upper, lower), so that a lane can fetch them all at once. On AVX2 that's one 32-byte load per lane and then a transpose, which avoids gathers where gathers are slow. On AVX-512 it becomes four gathers with a stride of kStepEntries. I'm exposing the entry indices as constants so the kernels can static_assert the layout. BoundsTables also carries time[0..steps], steps, middle (boundary/2), leak·dt and boundary, which gives the band at time 0.

I'm not writing a separate lane kernel entry point. Instead I'm adding a bounds pointer to LaneSetup: nullptr means the standard walk, and non-null makes the kernel read the tables. The times and the step limit then come from the tables, and s goes unused. Because the field sits before zig_x, the existing walk_trials has to pass nullptr at that position, and every other LaneSetup initializer probably needs checking too. walk_bounds_trials sends supported paths to the same avx512/avx2 kernels and everything else to a scalar loop.

The edge cases are a start at or beyond either edge at time 0, or a NaN start. Those end the trial before any draw, as they do in the standard walk. The exit test has to handle NaN the way the scalar code's "inside" test does, which means unordered compares (NLT/NGT). The last table entry belongs to the step whose end time first reaches the cap. Tests should check that the scalar, AVX2 and AVX-512 results agree bit for bit across a range of first/count offsets. They should also cover starts outside the band, NaN starts, trials that reach the cap, and collapsing bounds.